Recording an installed version currently depends on a separate "force the files to disk" step that the update flow has to remember to run after the download finishes. Every caller of the download manager has to repeat it, and files that were already flushed get forced again. Forcing files to disk should instead be part of installing them. A file that cannot be made durable should count as not installed, so the version is never recorded for files that could be lost in a power cut.

Right now, `UpdateFlow::OnInstalled` computes "installed" as `AllInstalled()` and `MakeInstalledFilesDurable()`. It does this before starting the lobby or notifying it, then passes the result to `VersionToRecord`. The host interface carries `MakeInstalledFilesDurable`, and `CDravelDlg` forwards it to `m_downloadMgr`. The benchmark child takes a `durable` flag so that it can call it too. The step sits outside the manager, so every caller has to remember it. It also forces every installed file, even the ones that replaced an existing file, though those already reached the disk through their move.

I want the manager's install pass to do this itself. At the end of the pass it forces only the new files to disk, under their final names, which for `pack.qv` means `pack`. If that fails, those files do not count as installed, so `AllInstalled()` already carries durability. The pass still ends by reporting `DS_FINISHED`. This still happens before the flow starts anything, so the concern about a program holding a file open stays covered. The flow then goes back to using `AllInstalled()` alone, and the durability call disappears from the host interface, the dialog, the fake host and the update flow tests. The benchmark no longer passes a flag. It times the download pass up to `DS_ALL_DOWNLOADED` separately from the whole run.

The tests should check three things. When a retried move replaces an existing `a.txt`, only `pack` is forced to disk. When forcing fails, the new file is on disk but `AllInstalled()` is false. Even then, the last status reported is still `DS_FINISHED`.